In the agreement histogram, the bar for values that agree in 0 digits appears to be labelled "<0", as if it were the catch-all for worse agreement. Only the lowest bin, which collects everything below 0 digits, should read "<0". Bin 0 should read "0", so readers do not misjudge how badly tables disagree.

HistogramOf puts every agreement below -1 into the lowest bin, -1. Comparing 1 against 1000 gives -3, which lands in AgreementBin{-1, 1, 0}. So -1 is really "below zero" and deserves the "<0" label. Bin 0 holds values from 0 up to just under 1 digit, such as 2 against 2.5 at 0.60 digits, so its label should be plain "0". HistogramBars probably decides on "<0" with a comparison that treats 0 as part of the catch-all, or labels by bin position rather than by bin value. I want the rule tied to the actual bin value: only the -1 bin gets "<0", and every other bin shows its digit count.

The existing histogram test is the place to pin this down. For this histogram, HistogramBars puts a leading bar labelled "D" before the digit bins, whatever that category is, so the bin-0 bar sits at index 1. I check that it reads "0", with a message saying 0 digits is not "<0". I also keep "D" at the front. For the 1-against-1000 case, I check that the first bar is "<0" and that the bin counts stay the same. The bar heights and the log scale need no change.